Message boxes and file dialogs sometimes open in the wrong place. When they are raised on behalf of a window that is never shown, such as the link window, they appear at that window's unplaced position, away from the main window, and are not modal to it. They should always open over the main window in that case. Saving a preset should also ask "replace?" only once for an existing file, whether or not the extension was typed.

Right now every QtDialogs method passes the caller's owner straight to QMessageBox::question, QMessageBox::information, and QFileDialog::getOpenFileName and getSaveFileName. If that owner's window has never been shown, like the link window, Qt centres the box on its unplaced geometry and makes it modal to a hidden window. I want a single rule for this. Take the owner's top-level window() when it is visible. Otherwise use the main window (Form1), and fall back to the owner's window only if there is no main window. I'll expose this as DialogOwner(given, mainWindow) in the header. A test can then check the rule without Form1: a null owner, a hidden owner and a visible owner, with and without a main window. Inside the Qt service, a small Over() helper wraps it with Form1. I'll route the choice through this one spot rather than make each caller choose, because the callers don't know whether their window is on screen.

Saving has a separate problem. SavePreset adds ".Nddt" to the chosen name, so the dialog's built-in overwrite check can look at a different file than the one actually written. SavePreset will therefore check for an existing, non-directory target itself and ask through Dialogs().Ask. Because of that, getSaveFileName has to pass DontConfirmOverwrite, or the user could be asked twice. It's probably worth checking other SaveFileName callers to see whether they relied on Qt's confirmation.